The benchmark suite measures an install with its log, CopyFolderTree on its own, and planning the same install. It has no measure of checking whether a tree is installed. Status reads back and hashes everything the install wrote, so its cost should be known next to the install's. That makes a slowdown visible.

I want a benchmark that installs the tree and then times a status check of it. The status must report the tree installed, or the benchmark fails. It should also report the check's time as a ratio of the install's. Nothing the commands print should clutter the benchmark output.

The file opens with a comment describing what it compares: the install with its log, CopyFolderTree alone on the same tree, and planning the install. The existing benchmarks such as BM_CliInstallPerCopy use manual time and TimedRun on a CommandLine built by LineFor. Status is missing from this set. Status reads back and hashes what install wrote, so its cost should be put beside the install's, the same way the log's cost is put beside the copy's.

Each iteration first installs with the log, since status needs an installed tree to check, and only then times RunStatus. I time status myself with steady_clock around the call instead of reusing TimedRun, which runs the install path. The install's time is kept only to build the ratio. SetIterationTime gets the status's duration, so the reported time is the check's together with its QuietScope's. A "per_install" counter holds the summed check time over the summed install time across the iterations. It is set only when the install total is above zero, so it never divides by zero. A failed TimedRun returns a negative value, so I clamp it to zero with std::max before adding.

Status prints what it finds, and the install prints a summary. Neither should land in the benchmark's output. I add a small RAII QuietScope that flushes the stdio buffers, duplicates stdout and stderr, and points both at /dev/null with dup2. On destruction it flushes again, restores both descriptors, and closes the copies. The flush before each redirect matters, because otherwise buffered text could come out under the wrong descriptor. I turn off status.json so the status run takes its ordinary printing path, and output silenced this way costs nothing to read. The constructor leaves open failures unchecked. That is probably fine in a benchmark but worth noting.

The benchmark must check that the status really found the tree installed. If the install failed, or RunStatus did not return 0, I call SkipWithError. Otherwise the timing would be of an error path. RunStatus may change the working directory, as the installs probably do, so I save current_path before the call and restore it afterwards. Each iteration reinstalls, so I set five iterations and three repetitions, fewer than the install-per-copy case, because every iteration does both runs.

There is an ordering issue at teardown. The static Cleanup destructor removes the work folder, and it probably uses a path that bench::WorkFolder keeps in a function-local static. If that static is first built after Cleanup, it is destroyed before Cleanup's destructor runs, and the destructor then uses a dead object. Calling bench::WorkFolder() in Cleanup's constructor builds the path first, so it is destroyed last. I still need to look at how g_made and WorkFolder interact to be sure the early call has no side effects beyond building the path.

RunStatus has to exist and be callable from a header such as cli/status/StatusRun.h, and the benchmark build must link the status code. The include list needs whatever supplies open, dup and dup2, along with algorithm and chrono, and those headers still need checking. The benchmark pins down two things: status reports exit 0 right after an install of the standard tree, and its cost as a ratio of the install's.